Particle emitters do not save or load their texture. After a scene is saved and reloaded, an emitter comes back without the texture it was given, and a texture named in an existing file is ignored. The emitter should store its texture by name, in its proper place in the file between the visibility curve and the blending flag, so that emitters round-trip intact.

ParticleEmitter::Serialize writes its ranges, curves, blending and correction flags, and line-emission settings, but the emitter has no texture field at all, so there is nothing to write. I am adding a Resource<Texture> member in the header and serializing it through SerializeNamed under "Texture". A resource serializes as its name, via the SerializeValue overload for Resource, so this is one line. It goes right after the "Unused;Visibility" curve and before "Blending" because the fields are read in file order, and it has to sit where the format expects it. When the group is missing, SerializeNamed probably skips it, and the texture stays at its default.

The catch is in the helpers. Opening a group now appears to move the name pointer past its "Unused;" style tag, probably because the pointer is passed by reference. SerializeCurve uses `name` several times: for the outer group, for SequenceSize, for Exists on each key, and for each key's BeginGroup. If I pass `name` itself, the first BeginGroup strips the tag, and every later use sees the shortened string. So each call gets its own local copy (group, sequence, item), and the Exists checks keep the untouched `name`. SerializeNamedRange gets the same treatment for consistency. A test should round-trip an emitter with a named texture and a curve with several keyframes under "Unused;ForceAngle", and check that a file without a Texture entry still loads.